Building the engine's 360-entry cam-lift table from a cam lobe is only possible today by copying one side's lobe straight into the engine's intake or exhaust table. Other code needs that same table for any lobe, without changing the engine's inputs. The layout and lift choice must match what the engine gets.

Today CopyLobeToEngine does everything in one body. It takes the side's lobe and works out the shift that moves the lobe centre, at CamCenterLine / 2 cam degrees, to entry 179. It picks valve lift when LinearOnValve is set and cam lift otherwise. It redimensions in.Int or in.Exh to 0..359 and fills it from CamDataValue for angles -179 to 180, with a double modulo so negative entries wrap. It then sets the side's smoothing. Because all of that writes straight into EngineInputs, no caller can get the table for a lobe that is not loaded, or into an array of its own.

I'll move the table-building into LobeCamTable(const CamLobe&, BoundedArray<float>&) and declare it in the header with a forward declaration of CamLobe. CopyLobeToEngine then calls it with the side's array and still sets smoothing itself, since smoothing is not part of the table. This keeps one copy of the rounding (RoundHalfEven on the centre) and the wrap logic. A second copy would be at risk of drifting from it. A test should check that a lobe with a known centerline puts its peak at entry 179. It should also check both curve choices, and that CopyLobeToEngine's result is the same as before.